Menu commands that open a prepared form each carry their own copy of the same rule: if the form's lists cannot be loaded, show the error and do not open the form. The payment pickers and the student forms both have a copy. That rule should live in one shared place, so every such menu command behaves the same and a fix to it applies everywhere.

Today this file has `openPicker`. It calls `preparePicker` inside a try block, catches `AppError`, shows `error.message()` through `MessageDialogs::Error` with the main window as parent, and returns. If nothing is thrown, it runs `ShowModal` on the picker, which is held in a `unique_ptr`. The student commands have `openModal`, which does the same thing with a factory that returns a raw `QDialog*` and then calls `exec()`. The two differ only in how the dialog is owned and shown, so I want one helper in the shell layer that takes the owner window and a factory.

The helper has to accept both factory shapes: the picker's `unique_ptr<TListInsc>` and the raw pointer from `TEnregElv::Create` and `TConsultElv::Create`. It should probably be a template on the factory's return type. The menu lambda keeps capturing `window` and `&command`; `command` is an element of `pickerCommands`, which presumably outlives the menu, and that still needs a check. Once the local helper is gone, this file no longer needs its `AppError`, `MessageDialogs` or `ModalForms` includes. A test should check two cases. When preparation throws `AppError`, the error message appears with the main window as parent and no form opens. When preparation succeeds, the form opens as a modal.